The main window test carries its own copy of test plumbing that other tests already share. It creates its own temporary data folder, sets the data-home environment variable by hand, turns the folder path into a filesystem path with a plain UTF-8 string, and keeps a private keystroke-typing helper. This duplication can drift, and the path handling may break when the temporary folder's path holds non-ASCII characters. The test should use the shared test support for the data folder, its paths and simulated typing, so all tests behave the same. Test behaviour and assertions must not change.

Today MainWindowTest holds a QTemporaryDir named data_. In initTestCase it checks that the folder is valid and points XDG_DATA_HOME at it with qputenv. Every place that needs a path under it, such as DataDir(), the lessons folder, the lesson files made in several tests and the damaged wave file, builds it as fs::path(data_.path().toStdString()). That is a UTF-8 narrow string handed to std::filesystem::path. On platforms where a narrow path is read in a local code page, any non-ASCII character in the temp path would be misread. The test also has a static Type helper. It sends Return for '\r', uses keyClick for ASCII, and for other characters sends a key event built from the upper-cased code point with the character as text.

The shared TestSupport already has a TempDataDir with FsPath() and a TypeChar that sends one character to a widget. So this file repeats work that belongs there. The two copies can drift apart, and the path conversion here is not the same as the shared one. Fixing the conversion in one place is better than patching each test file.

I switch data_ to test::TempDataDir and replace each data_.path().toStdString() construction with data_.FsPath(). I drop the qputenv call. This assumes TempDataDir already points the data-home variable at its folder, and that needs a look before I rely on it, because otherwise every settings and lesson lookup would go to the real user folder. initTestCase then checks data_.IsValid() next to program_.isValid(). program_ stays a plain QTemporaryDir, since it only stands in for the program folder and nothing here turns it into a filesystem path. In the shared file, FsPath() currently goes through toLocal8Bit. I change it to use the platform ToPath helper from QtText, so there is one conversion rule for Qt strings to paths across the project.

For typing, I remove the local Type and call test::TypeText at each site: "ax", "\rc", "zz", "a", the accented "őüÁ", "x", "abcdef\rgh", "i", "j" and "xx". The shared helper must keep what these tests need. '\r' must become a Return key, so the second line starts and "\rc" still triggers one evaluation. Non-ASCII letters must arrive with their text, so the editor stores the code-page bytes. The accented test checks that line 0 becomes the bytes F5 FC C1, with one correct and two wrong. If TypeText is built from TypeChar, I should confirm TypeChar treats '\r' and non-Latin characters the way the old helper did.

Edge cases: the temp folder name itself is ASCII in normal runs, so the path fix mostly matters for odd temp roots. The damaged-sound test writes rossz.wav under the data folder and reads it back through settings, so it depends on FsPath agreeing exactly with what the application sees through the environment variable. Removing the helper also removes the only user of QTest::sendKeyEvent in this file, but QtTest stays included for the other calls.

No new assertions are needed. The whole suite passing unchanged is the check: counts, percentages, caret positions, the evaluation title bytes and the error box text all stay as they are. What it pins down is that the shared data folder is isolated and used as the data home, and that shared typing yields the same judged bytes as before, the accented case most of all.